The device emulator's command-line handling has no unit tests. That now matters because the options go beyond a socket path and device folders. There is AFC fault injection (`--fail-afc OP[@N][=STATUS]`), a slow-link model (`--link`, `--bandwidth`, `--latency`), `--drop-after` and `--refuse-pairing`. A typo or out-of-range value should be refused, not run as an emulator that quietly does something else.

I want the parsing checked directly, in the emulator's own test file, without starting a process. Any usage error should exit with status 2 and point at `--help`. `--help` itself should print the usage and exit 0.

Today the emulator's unit tests cover the request parsers and the file service over a folder, such as `AfcFolderTest` checking device status codes for rename and bytes used. Nothing covers how the command line becomes a configuration. The options are probably parsed inline in the emulator's entry point, which can print and exit as it goes. A test cannot call that. The only coverage left is the stock-tools tests, which start a whole emulator process.

To test it in-process, I want parsing as a plain function, `parseEmulatorOptions(argc, argv, options, &message, &exitCode)`, declared in `emulatoroptions.h`. It returns true with a filled `EmulatorOptions` when the emulator should run. Otherwise it returns false with the text to print and the exit code to use. `--help` then needs no special path: it is a "don't run" result with exit code 0 and the usage text. Every usage error is a "don't run" result with exit code 2 and a message that mentions `--help`. The test helper puts a program name in front, builds a `char*` vector from the strings and calls the function, just as `main` would.

The fault syntax has the subtle edges. `FILE_WRITE@3=18` should give the `afc::OpFileWrite` operation, nth 3 and status 18. A bare `READ_DIR` should give nth 0, which probably means every request, and a default status of 20. Operation names must map to the protocol constants, so `NO_SUCH_OP` is rejected. `@0` is rejected because nth counts from one when given, and `=0` is rejected because a zero status is success, not a fault. Repeated `--fail-afc` flags accumulate in order.

`--link` is a preset that only fills in what was not given. Its bandwidth default is 30e6 bytes per second. An explicit `--latency 5` must survive even though it comes after `--link`, so the preset has to apply after the whole command line is read. The other cases to reject are a negative bandwidth, a non-numeric latency, `--drop-after 0`, an unknown option, a missing socket, no device folder, and `--socket` with no value.

Running the link model end to end can expose a race in the stock-tools tests. `idevicenotificationproxy` can exit before the emulator has appended to `notifications.log`. I am adding `Counters::waitFor`, which blocks on a condition variable that `add` notifies. The control socket gets a `wait NAME COUNT` command on top of it, used as `EmulatorProcess::waitForCounter`. The notification tests wait for `np.PostNotification` before reading the log. A new stock-tools case runs `--link --bandwidth 1 --latency 2` and checks that a slow link only delays answers. The unit tests here should fix the parsed values for a full valid command line, exit code 2 plus the `--help` hint for each bad one, and exit code 0 plus the `--control PATH` line for `--help`.